When a table comes from another database product, the MySQL DDL we generate can be rejected. The trouble is the auto-increment flag. Another product may mark more than one column as counting (for example two identity columns). It may also mark a column that is not the primary key and does not lead any index or unique constraint. We copy AUTO_INCREMENT onto every such column, but MySQL allows only one per table, and that column must lead a key. The generated CREATE/ALTER should keep AUTO_INCREMENT only where MySQL accepts it. Every other counting column should be written as a plain column, so the script runs.

Today `Context::columns` appends "AUTO_INCREMENT " to every column whose `get_auto_increment()` is true. That is correct for a table that came from MySQL, because the server already enforced its rules when the table was made. It is wrong for a model taken from another product. Such a model can have several counting columns, or a counting column that is not a key. MySQL then fails the whole statement. I want the builder to decide once per table which column, if any, may carry the keyword.

MySQL has two rules here: one counting column per table, and that column has to be the first column of some key. So per table I need two things. The first is the set of key-leading columns. The second is the first counting column that is not pending deletion, and whether it appears in that set. If it is not a leader, nothing gets AUTO_INCREMENT. I deliberately do not fall back to a later counting column that does lead a key. The model names its intended counting column first, and changing which column counts would alter behaviour rather than just drop something MySQL cannot express. A column written without the keyword simply becomes a plain column; its type, default and other attributes are emitted as before.

The leaders come from three places. The first is the primary key, in its own ordinal order, so the leader is the first by `primary_ordinal`, not by column position. `primary_line` already sorts this way, so I move that sorting into a shared helper and let `primary_line` call it. That way the key that gets written and the key I check against cannot drift apart. The second is every index not pending deletion, using its first column entry. The third is every `MetaUnique` constraint not pending deletion, using the first of its comma-split columns.

Index entries are kept as read, so the first entry may be `a`, "a", or "a(10) DESC". For these I need the bare column name. If the entry starts with a backquote or double quote, I read up to the matching closing quote, treating a doubled quote as an escaped one. Otherwise I cut at the first space, parenthesis or tab. Comparison against the column name is exact, which probably matches how names are stored elsewhere. Case-folding might be worth a look later. Deleted columns, indexes and constraints are skipped everywhere, so a key being dropped in an ALTER does not justify keeping AUTO_INCREMENT. An empty index column list is skipped. For unique constraints, `split` of an empty string probably still gives one element, so `.front()` should be fine, but I should check what `split` returns.

I compute the counting column once at the top of `columns`, not once per column line. In the ALTER path the same rule holds, since the modified column lines go through the same emission. Other builders or the reading side do not need to change, as far as I can tell.

Tests should cover these cases:
- Two identity columns, where only the first (a primary key) keeps AUTO_INCREMENT.
- A counting column outside every key, which gets none.
- A counting column that leads only a secondary index written with quotes and a length, which keeps it.
- A composite primary key where the counting column comes first by ordinal but not by column position.
- A counting column whose only key is being deleted, which loses the keyword.
- A plain MySQL table, which still produces unchanged output.